The same attackflags bits carry different names in different headers: the instant-kill input bit duplicates the super-used bit, and the Rush Cancel bit duplicates the super-too-used bit. Readers cannot tell they collide. Each bit should have one name, with its shared meanings documented beside it.

Today ItigekiCommandCheck returns early if ATTACK_SUPER_TOO_USED is set. Otherwise it ORs ATTACK_ITIGEKI_INPUT into attackflags, which has the value 0x10000, the same as ATTACK_SUPER_USED in the gate's header. RUSHCANCELCheck reads and sets ATTACK_RUSH_USED, which is 0x20000, the same as ATTACK_SUPER_TOO_USED. Its own comment admits it also covers the instant kill. So the instant-kill check tests one name and sets another, and nothing shows that the bits overlap with the super flags the gate tests. I want to drop the two duplicate constants and use the gate's names everywhere. I also want comments on ATTACK_SUPER_USED and ATTACK_SUPER_TOO_USED saying the instant-kill input and the Rush Cancel or kill also use them. Keeping aliases would leave the confusion in place.

Behaviour does not change, because the values are identical. The tests for the instant-kill check and Rush Cancel have to switch to the surviving names. They need to include the header that defines them, probably acts.h. The tests should still confirm that the instant kill sets 0x10000 and that a second Rush Cancel is refused once 0x20000 is set. Any other users of the removed names still need a look.